Record classes declare a raw table type code in their class declaration: 56 for organizations, 120 for routes, -1 for route items. That code duplicates the table-type registry and can drift from it. Whether a class draws keys from the server's key counter is only implied by the code being non-negative. Saving or deleting a record's attribute values also ignores failed statements, so data can be lost silently. I want classes to state only whether their keys are their own or drawn from the key counter, with the type code taken from the registry. I also want attribute saves and deletes to fail loudly.

At present the class-declaration macros pass a literal integer to the TZelItemClass constructor. HasKeyCounter() is defined as that code being non-negative, so the number does two jobs: it selects the attribute value rows and it marks key-counter use. Every organization view repeats 56 by hand. A key-counter class with a mistyped code would quietly write attribute rows under the wrong TableTypeCode. I change the macro argument to a key source, Own or KeyCounter, spelled as the bare enumerator so declarations read ZEL_ITEM_CLASS(TZelRoute, KeyCounter). The constructor stores the key-counter flag separately and looks up the type code from the registry by TableName(). Classes that name another table, such as the company and counter-reader views of Organization, then resolve to the same code automatically.

The lookup can fail. A key-counter class whose table has no registered type is an inconsistency, so the constructor throws the internal error instead of deferring it to GetClassTableTypeCode(). Because the item class is a function-local static inside Class(), the throw happens on first use, not at program start. An Own class may have a negative code. It stays usable, and TableTypeCode() exposes -1 for it.

Separately, SaveAttributeValues ignores the result of each value's Save. DeleteAttributeValues ignores the result of ExecuteSQLFormat. Each now throws EZelError with "SaveAttributeValues misslyckades" or "DeleteAttributeValues misslyckades" at the first failure, and I document that next to the declarations. The tests should rename an attribute value table out of the way so its statements fail, then check that saving and deleting an account type with an integer attribute raises exactly those messages. They also need to restore the table afterwards.